SIQ name handling looks at the whole path instead of only the file's own name. A folder whose name contains ".siqh" or ".siqd" makes any file inside it count as a SIQ file, and a dot in a folder name can become the cut point for the base name. The result is wrong pairs: "run.siqd/take1" turns into "run.siqh"/"run.siqd", which lands outside the folder the caller gave. Both the SIQ check and the base-name cut should consider only the last path component. Folder parts should always stay whole, so the header/data pair ends up where the name says.

Today `IsSIQFile` returns true when `PathContainsUpper` finds ".SIQH" or ".SIQD" anywhere in the string. `BaseNameLength` then cuts at `text.rfind(L'.')`, the last dot in the whole string. Both steps are blind to folder separators. A path like "dir.siqh/rec" counts as SIQ, and because the only dot sits in the folder, the cut drops ".siqh/rec" entirely. The existing tests even pin this down: "run.siqd/take1" expects base "run", and "dir.siqh/rec" expects `IsSIQFile` to be true. That behaviour is wrong, because the pair must stay in the folder the name points into.

The fix is to limit both questions to the file's own name. `IsSIQFile` switches to a `FileNameContainsUpper` that searches only after the last separator. `BaseNameLength` uses a `LastDotOfFileName` to find the cut point. I considered just scanning `rfind` from the last separator in `BaseNameLength` alone, but the check and the cut have to agree. If `IsSIQFile` still looked at folders, "run.siqh/take.bin" would be called SIQ, and the cut would land on ".bin", producing a nonsense base. Keeping both on the same component avoids that mismatch. The header comments on `IsSIQFile` and `MakeBaseFileName` need to state the file-name-only rule. The helpers that build the ".siqh"/".siqd" names probably follow from `BaseNameLength`, so I expect they need no change, but that still needs a look.

Edge cases to keep in mind:
- A SIQ extension inside the file name still cuts at the file name's last dot, so "rec.siqh.bak" keeps base "rec.siqh".
- A dot-laden folder such as "/a.b/" must not shift that cut.
- A folder named "run.siqd.d" with a real "out.SIQD" file must cut only the file part.
- Which separators count, '/' only or '\\' as well, has to be decided in the new helpers. The tests here use '/'.
- Names with no separator must behave exactly as before.

The tests should pin all of these cases:
- "run.siqd/take1" and "run.siqh/take.bin" stay whole and get the suffixes appended.
- "/a.b/rec.siqh.bak" cuts inside the file name.
- `IsSIQFile` is false for "dir.siqh/rec" and "/a.siqd/b.siqh.x/rec.iqtxt", and true for "dir.d/rec.siqh".
- The existing plain-name and long-name cases keep their results.